The command-line program has three batch modes today (report, timesheet and import), but no way to see which months are closed. Closed months now matter: rows of a closed month cannot be changed, and the import refuses to touch them. An operator working from the shell or a script has to open the windows to learn which months are closed, when, and by whom. I want a fourth command-line mode that lists the closed months with when and by whom each was closed. It should appear in the usage text and the help, and it should be rejected when combined with the other modes, just as they are rejected with each other.

Right now this dispatcher knows three command modes beside the windows. modeOptions lists their switches with Russian descriptions. modeSelectors maps the option names to CommandMode values. modeUsage returns each mode's usage line, and runCommand calls each mode's run function. Closed months already exist in the data: there is accounts_dep.closed_month with a closed_at column, closedMonths(m_target) is used by the import, and widgets show "Месяц закрыт". There is no batch way to list them, so I'm adding a Months mode, switched by "months", next to Import.

The implementation follows the existing pattern and does not invent a different path. I add CommandMode::Months to the enum. A new timesheets/MonthsCommand.h provides monthsCommandUsage and runMonthsCommand. I give the run function the same (options, stamp.date, stamp.time) arguments as the timesheet command, probably so the output can carry the build stamp. In main, the mode goes into the QCoreApplication branch together with Import, because listing months needs no GUI, unlike the report, which creates a QGuiApplication. Switching "months" on both the option table and the selector table keeps the parser's mode count correct. That way "more than one mode" still routes to the Windows usage, which names every mode.

Several pieces of user-visible text have to change together. The conflict error "--report, --timesheet и --import нельзя задавать вместе" becomes one that also names --months. The help line "Без --report, --timesheet и --import открываются окна программы" must name it too. commandUsage gets a fifth usage line filled with monthsCommandUsage(). The placeholder numbering has to line up: the new %5 gets the fifth argument, and the "tabel --help | --version" line stays last. The switch statements in modeUsage and runCommand get a Months case, so compilers warning on unhandled enum values stay quiet. Whether optionsProblem needs to know about the options Months accepts still needs a look. It depends on what monthsCommandUsage declares.

Tests should pin down several things. --months on its own parses to CommandMode::Months. Combining it with --import or --report yields the new conflict message and the Windows mode. The usage and help texts include the months line. The running itself belongs in the months command's own tests. The import's closed-month refusal, which comes along with this, already has its own data-driven test.